The printf call in ReportMemoryFigure breaks its argument list in a way that does not match how the project's formatter lays out long calls. Reformatting the file therefore produces a spurious change. The call should be laid out the way the formatter wants, with the printed output left exactly as it is.

Right now ReportMemoryFigure prints one summary line with std::printf. The format string sits alone on the first line, and `mode` starts the continuation line along with the three Median values and `runs`. This is only a layout problem. The formatter probably packs as many arguments as fit onto the first line before wrapping, so it wants `mode` moved up after the format string and the remaining arguments aligned beneath. I keep the format string as one literal rather than splitting it or adding a helper, because the goal is only to match the formatter.

The edge case that matters is accidentally changing behaviour. The format specifiers, the argument order, the division of the two medians by 1024, and `runs` must all stay identical, so the printed line is byte-for-byte the same. No test is needed beyond checking that the formatter now leaves this call unchanged and that the output is still the same.